When a sheet is made from given pictures (the export path that starts fresh on its own workbench), each slot's view, meaning its zoom or pan, is ignored. Every picture comes out at the default fit, so an exported sheet does not match what the window shows. Exported sheets should show each slot at its chosen view.

Today makeSheet opens each given picture into its slot by fitMode, then cuts, places and draws. It plans each file's reads from the options alone: one read at the boxes' size, plus the sharp size when sharp outputs exist, or only the sharp size when nothing shows the boxes. No slot's view comes into it. The workbench can now hold a picture's ladder and repaint a slot at a non-default view through setView. So after placing each picture, I call setView for any slot whose view is not the default. A slot at a non-default view paints its boxes from the picture it keeps, so that picture has to be read at the size the window keeps it at (keptBoxSide), not merely the sharp size. Such a slot therefore gets the second read even when there are no sharp outputs.

The doc comment on makeSheet needs to say both of these things. A test should check that an exported sheet with a zoomed or panned slot matches the window's canvas. It should also check that default-view slots still get only the reads they got before.